The data-set layer sits in a namespace called `ds`. That short, cryptic name clashes with the many local variables and aliases also called `ds`, and it reads poorly next to `HostDataSet`. Callers should reach the same functionality under the spelled-out name `dataset`: `qor::kernel::dataset`, with `open_name`, `Mode`, `Paths`, `set_default_paths` and `finish_open_data_sets`. Behaviour does not change.

Today callers reach the data-set API through `qor::kernel::ds`. In this test file that happens through a short alias `ds`. The test opens `work.series` for input and `dummy` for output with `ds::open_name`, picks the reading and writing paths with `ds::set_default_paths(ds::Paths{...})` from the parameter bits, and ends the step with `ds::finish_open_data_sets(0)`. The namespace is being renamed to `dataset`. The cleanest route is a plain rename everywhere. Keeping `ds` as a compatibility alias would leave two names for the same thing and keep the clash alive.

This file only changes its qualifiers to `dataset::`. The alias it relies on probably comes from a shared test header or a using-declaration, and that still needs a look so that `dataset` resolves here. The other tests and the benchmark need the same treatment for `open_name`, `close`, `set_paths`, `Paths` and `Mode`. The benchmark's own alias becomes `namespace dataset = qor::kernel::dataset`. No new test is needed. The existing parameterised step test and the copy-through-file tests should pass with the same expected output, and that output is what pins the rename as behaviour-free.